When the database refuses a write during a billing run, the screen rolls everything back but never says for which client or why. The only feedback is whatever generic error the connection reports. That is common when two desks bill the same client for the same month at once. The operator should get one clear message saying that no title was generated in the reference and nothing was saved. It should name the client and the reason, or say plainly that another user is billing that client in that reference. Serious errors such as a lost connection should still be reported as they are today.

Today `Button1Click` opens a transaction and walks the clients. For each client it reserves the reference in `ORV_FATURAMENTOS` and then writes the title and its entries. Any failed write goes through `desfazer`, which cancels the edit, rolls back, reopens the dataset, relocates the current receipt and re-enables controls. It returns false without saying anything. Whatever the operator sees comes from the connection's error handler, which probably shows the raw database error. That message knows nothing about the client being billed or about the reservation.

I want the run to own the message for refusals after which the program carries on. A lost connection or an error that ends the program must still reach the normal handler. `ErrosAnotados` with `Repassar::SoGraves` fits this. It records the last error. Errors whose outcome is `Continuar` are only logged through the previous handler's `GravarLog`, and everything else is passed on. The settlement code in the other files uses the same pattern, so the messages stay consistent. In `desfazer` I speak only when `erros.Ultimo()` exists and its outcome is `Continuar`; otherwise the user has already been told.

For the message to make sense, the run has to know where it was. `clienteAtual` holds the trimmed `TX_NOME` of the client being processed. `naReserva` is true from the start of a client until its reservation insert succeeds. There are three cases:
- If the refusal falls inside that window and is a duplicate key or a lock ("está em uso" from `Porque`), it means another desk is billing that client and month. I say exactly that, with the reference.
- Otherwise I name the client and append `erros.Porque()`.
- Before `commit` I clear `clienteAtual`, because a refused commit belongs to no single client and gets a generic "o banco de dados recusou a gravação".

Every message says that no title was generated in the reference and that nothing was saved, which is true because everything is rolled back.

Some edge cases:
- A failed `beginTransaction` returns before the annotator exists, so nothing changes there.
- Skipped clients (mensalidade not positive) `continue` before the name is set, so they never leave a stale name behind.
- A lost connection now has its own wording in `Porque`, but it is a `Reconectar` outcome, so this dialog stays silent and the grave handler speaks.
- The annotator is destroyed with the function and restores the previous handler. That needs a check in its destructor.

This depends on the constructor taking `Repassar`, on `Duplicado()` recognising both duplicate codes, and on `ErrosBanco.h` exposing `ErroBancoPorStatus` and `StatusErroBanco`. I include both headers.

Tests should pin down the following:
- With a second connection holding a reservation for the same client and reference, the run shows the "sendo faturado … por outro usuário" message once and writes nothing.
- A refusal while writing the title names the client with the reason from `Porque`.
- A refused commit gives the generic wording.
- A dropped connection produces no extra dialog from the run.